The benchmark's StageBench constructor repeats the same setup that RunPictureStages performs before encoding: binding the photo decoder, pointing templates and fonts at the program's resources, registering fonts and copying the card in. The two copies can drift apart. Both should run one shared setup so the benchmark always measures what production does.

Today RunPictureStages builds a CImagingContext, calls LoadDecoder with the directory, and on failure writes kDecoderLoadFailed into the message buffer and returns. Otherwise it calls UseProgramResources, sets fonts_registered from RegisterCardFonts and copies the card. StageBench's constructor repeats those four steps by hand. I want one function that takes the context, directory and card and reports whether the decoder bound. It should not take the message buffer, because StageBench has no message to write and simply returns early. RunPictureStages keeps ownership of the message and sets kDecoderLoadFailed when the helper returns false, so its behaviour stays the same.

The declaration goes in the header next to UseProgramResources, with a forward declaration of CImagingContext. StageBench switches to the helper. I will also size the message in RunAllStages with std::size instead of the literal 129. A test should pin down two things. When the decoder fails to load, the setup stops right there, with no fonts registered and no card copied, and RunPictureStages still reports the same message. When it succeeds, the context leaves setup identical for both callers.